Today the filter window decides on its own which enabled condition rows need the omission counts or the history strings computed before a run. Adding a condition row means remembering to edit that code too. The condition table should state what each row reads, so the run computes only what an enabled row asks for.

In cmdFilter_Click the window walks the even indices 0 to 10 of Arr::chkYl. If any is on, it calls CalcYiLou. The history strings are probably handled the same way for the 历史奖号 rows. So the run knows which rows read stats.yiLou or stats.history only through hard-coded array indices. ConditionSpec already holds per-row needs of this kind: needsLatestDraw, and the bounds pair that run_checks.cpp acts on. I would add two more booleans of the same kind. Then a core helper can scan the rows that are on, and the window asks it instead of knowing indices.

A row counts only when its own enable box is ticked. Ticking the tolerance boxes on odd chkYl indices alone must not trigger any computation. I need to set the flags on the 遗漏 and 历史奖号 rows, and update the how-to-add-a-condition comment. Tests should tick each row alone and check that only chkYl rows need omissions and only chkLS rows need history.